The bus tests repeat the same plumbing in several places. Each fixture that forges a signal straight to a connection builds its own "busctl --system --destination=… emit" command line and runs it as nobody, and the driver-host fixture also runs it a second time as another root process. Several driver-host tests also repeat the same block that adds a match for the Driver1.Service signals and then subscribes. This copying makes the tests harder to read and easy to let drift apart. I want that plumbing stated once and shared, with every test keeping exactly its current behaviour.

Today the driver-host fixture's Forge builds a vector starting with busctl, --system, a --destination flag set to the server's unique name, and emit, then appends the caller's signal arguments. It asserts that RunAsNobody on that vector returns 0. It then starts the same command on the bus as a root process, waits for it, and asserts that this also returns 0. The backend and registry fixtures build the same command the same way but only send it as nobody. Separately, three tests in this file each call sd_bus_add_match for "type='signal',interface='org.halvorin.Driver1.Service'" on the client and then expect Subscribe(client) to report no error.

The command building belongs with PrivateBus, which already knows how to run things as nobody or on the bus. I'll give it an Emit that takes a destination, the emit arguments, and whether to send as nobody (defaulting to true), and returns busctl's exit status. The nobody branch uses RunAsNobody. The other branch uses StartOnBus(command, false)->Wait(), the same call Forge makes now, so behaviour stays the same. The backend and registry fixtures then shrink to looking up their own unique name and calling Emit. Their comments should say "this side's connection", so that the wording matches across the fixtures.

In the driver-host Forge I could write the two calls out. A loop over {true, false} reads more plainly as "once as nobody, once as root". It keeps nobody first, matching today's order. The ASSERT_EQ inside the loop returns from Forge on the first failure, as the current pair of ASSERTs does, so a failed nobody send still skips the root send.

For the subscription I'll add SubscribeAndListen to the fixture and call it from the three tests. Because ASSERT_GE now sits inside a void helper, a failed match only returns from the helper, and the test goes on. That is a small difference from the inline form. The next expectations will still fail loudly, so I accept it. One test, AuthorisedCallsReachTheDriverAndOnlySubscribersHearIt, adds a match on a different connection just before its client block. I keep that call as it is and replace only the client's block.

Nothing new needs testing. The existing tests are the check, and they should pass unchanged. I'll rebuild and run the driver-host, backend and registry suites and make sure the forged-signal tests still see their signals ignored. Other fixtures may build the same busctl command by hand and could use Emit as well, but that still needs a look.